The help text for `kelvane-cli records` says the records/ folder sits under the program directory. It actually sits under the site directory, so users who follow the help look in the wrong place. The usage text should name the correct location.

The usage string kRecordsUsage describes the records subcommand. It says the records are read from records/ under the program directory (程序目录). That no longer matches where download, Loader-download and program-update records live, which is the site directory (站点目录). Since this is the text users see on `kelvane-cli records` with a usage error or help request, it should name the folder they will actually find. I only need to change that one word in the first description line. The flag descriptions for --mac, --since, --plan and --csv stay as they are.

Other help strings or docs that mention records/ under the program directory probably need the same fix, so I should search for 程序目录 across the project. If a test compares against the usage text, it needs updating, and it should check that the help names 站点目录.